The parameters record and the global settings expose all their fields as bare public data members, so `Params.FileName = ...` or `VXGlobalSettings().DefaultDPIX = 72` is the only way in. Nothing in the record can ever check, react to or control a write, and its surface is inconsistent with the rest of the library. We want every field in the format groups and the global settings to be reached through getters and setters instead. Containers that readers fill in place must stay mutable through a reference. The stream tests for the parameters record must keep compiling and passing against the new surface.

Today the per-format groups that `TIOParams` inherits from are plain structs with public members and member initialisers for their defaults. The stream code in `TIOParams::SaveToStream` reads `ColorMap`, `Dict`, `IPTC_Info`, `JPEG_MarkerList`, `DICOM_Tags`, `VantrixAnnot` and the Photoshop byte blocks directly. The stream tests do the same. They compare members with `EXPECT_EQ(a.ColorMap, b.ColorMap)`, assign `src.FileName = "photo.jpg"` and `src.EXIF_XResolution = 11.5`, and check `dst.Dict.IsEmpty()`. The global settings used by the defaults tests are just as open, with `s.DefaultDPIX`, `s.IOParamDefaults` and the LZW hook fields.

The groups are moving to property macros. Each field becomes a private `fName` that keeps its fixed default, with a getter `Name()` and a setter `SetName(v)`. Scalars, switches, enums, colours, dates and hooks return by value through VX_PROPERTY. Texts return a const reference through VX_PROPERTY_CREF. Containers and holders that readers fill in place use VX_PROPERTY_REF, whose getter returns a writable reference. I could have kept the containers public and wrapped only the scalars, since that is the split the code already hints at. But that leaves two access styles side by side. Callers could not tell at a glance which fields are plain members and which are wrapped. A reference-returning getter keeps in-place filling such as `PXM_Comments().push_back(s)` working while the whole surface stays uniform.

In this test file the changes are mechanical. `ExpectSameRecord` compares `a.ColorMap()`, `a.Dict()`, `a.IPTC_Info()`, `a.JPEG_MarkerList()`, `a.DICOM_Tags()`, `a.EXIF_MakerNote()`, `a.VantrixAnnot()`, and both `TIFF_PhotoshopImageResources()` and `TIFF_PhotoshopImageSourceData()`. `RoundTripKeepsEverything` sets the EXIF resolution with `SetEXIF_XResolution(11.5)`. The comment stays: that value is independent of DpiX. `FileForm` and the refusal test use `SetFileName`. The refusal test then reads back `p.FileName()` and `p.IPTC_Info().Count()`. The default-record test checks `dst.Dict().IsEmpty()`. Calls that are already methods, such as `ContainsInfo()`, `HasImagingAnnot()`, `InputICCProfile()` and `EXIF_Bitmap()`, do not change.

Elsewhere, `SaveToStream` switches to the getters. It is a const method, so the REF macro probably needs a const overload that returns a const reference. I still need to check that in base/property.h. `FileName` is a text field, so `FileName()` returns a const reference, and comparing it with a string literal in `EXPECT_EQ` should still work. The global settings get the same treatment. The defaults-test fixture saves its values through getters and restores them with `SetIOParamDefaults`, `SetDefaultDPIX`, `SetDefTIFF_LZWDECOMPFUNC` and the matching setters. One test binds `TIOParamDefaults& d = s.IOParamDefaults()` and mutates through it, so `IOParamDefaults` must be a reference property too. Any other readers or writers of these fields across the codec code also need updating. Reading the ones I have not looked at yet is still on my list.

One subtlety is that `EXPECT_EQ` on the holders relies on the groups' comparison. The header comment now says comparing a group compares everything, holders included. So the private members must still take part in equality, and whatever operator the groups use has to reach `fName` fields. I need to confirm that once the members become private.

The tests should pin down three things. First, a full round trip through a stream still matches on every snapshot key and on each holder read through its getter. Second, a default record loaded from a stream leaves `Dict()` empty. Third, a refused stream leaves `FileName()` at "keep" and `IPTC_Info().Count()` at 2. Together these show the accessors read the same state the old members held and that no behaviour moved.